The forms folder is now read on the data disk's writer, so the Forms menu lists its forms only some time after the hot list is read. Form entries in the hot list file then find no matching form and are lost, both from the list and from the rewritten file. They should survive that wait and come back in their places.

Today Load resolves each form entry against the Forms menu as it reads the file. A file name becomes a menu position through FormIndex, and a bare number from 0 to 63 is taken as a position in the Forms menu. If the menu is still empty, the entry gets no caption and drops. The next save then writes the file without it. Pinning the menu read earlier would undo the move to the writer, so instead the list waits. I add AwaitForms so Load parks form entries aside: those with a numeric id that IsFormId accepts, or a non-empty non-numeric id. Each parked entry keeps its file name or position, its hits (0 to 255, otherwise 0) and its place among the kept entries. FormsListed later resolves them the way Load would, skipping missing forms and duplicates, and inserts them at their places, shifted by those already put back.

HotListFileText has to write still-waiting entries back at their places, so a list dropped early leaves the file byte-for-byte as it was. Reset clears them too. A test should check three things. Before FormsListed, only the non-form entries rank. The file is unchanged after the list goes. After the menu lists the forms, the order is restored and a vanished form is dropped.